Searches on operation results, meaning taxa, surveys, indices and states, currently print the same columns as water analyses. That means Analyse, Numéro, Unité, Laboratoire, Support and similar fields that mean nothing for a hydrobiological operation. The operation's sampler is missing, and the indicator and distribution grids talk about "détections". Each kind should show its own columns: the sampler, the element's code and name, and a count or result. The grid titles should speak of counts (Comptage, Relevé, Fréq. occurence) or calculations (Nb calcul).

Separately, a searched taxon should also count the taxa its codeTaxonCalcul lists, as a single result per operation, so that group taxa such as a family report meaningful totals.

Today `titresResultats()` takes no argument and returns one fixed list of 32 titles made for analyses. Every kind of search goes through it. The test helper `lignes` relies on that by picking cells at fixed positions: c[24] for HER, c[26] for the catchment and c[30] for the class. For operation kinds, most of those columns are empty or meaningless. The sampler, which users need in order to know who collected the sample, never appears. The indicator, totals and distribution grids reuse the analyses' wording ("nb détections", "% avec détection", "taux détection"), which is wrong for a taxon count or for a computed index.

I'll make `titresResultats` take the `GenreRecherche`. For analyses it returns the existing list unchanged. Operation kinds get a shorter grid: Prélèvement, Identifiant, Station, Préleveur, Code, the element name (Taxon, Paramètre or Etat), then Comptage, Relevés or Résultat, the four thresholds, Qualitomètre, Qualification and Statut. Taxa also get a "code Taxon" column. Every kind ends with the same place, coordinate, class and colour columns. The result column keeps the same index in every kind, which `COLONNE_RESULTAT_RECHERCHE` expresses, so code reading the result doesn't have to care about the kind. A separate title table per kind would be simpler to read, but it would duplicate the shared trailing columns. The sampler comes from a LEFT JOIN on INTERVENANTS, so an operation without a sampler still shows up.

For the grids I'd rather translate titles than keep parallel lists. A small mapping turns the detection words into the kind's words: Comptage for taxa, Relevé for surveys, Nb calcul for indices and states. It also turns "Nb avec détection" and "% avec détection" into their comptage or calcul forms, and for taxa only, "taux détection" into "Fréq. occurence". Analyses pass through untouched, which I'll check explicitly with a default `ResultatRecherche`.

For group counting, when a selection of taxa is searched I'll load from TAXONS the codeTaxonCalcul of each searched taxon. That field is a ";"-separated list, possibly with spaces and a trailing separator. From it I'll build a map from each counted code to the searched taxa it feeds. Each searched taxon also maps to itself, so a member taxon that is itself in the selection (Echinogammarus here) keeps its own row as well as feeding the group. The element filter then uses that map's keys instead of only the selected codes. The aggregation then sums per operation under the searched taxon. That part still needs a look to make sure it groups by operation and sums correctly.

Edge cases include empty segments in codeTaxonCalcul, a taxon absent from any group, and the single-code path. For the last one, when a taxon is chosen by code with detections only, the group totals should still appear and the filter should drop nothing that was counted.

The tests need to pin down several things. They should check the full title lists for taxa and indices and a complete cell row including the sampler name. They should check the result column for surveys and the translated grid titles. The `lignes` helper should find columns by title and assert that cell count equals title count. For groups, they should check per-operation sums (9+4=13 and 55+5=60), the "code Taxon" column listing the counted codes, the group's indicator row and its min, mean and max, and the single-code search giving the same totals.